When a printed document is saved but the computer has no program that can view that kind of file, nothing happens and the user gets no feedback. The user should get a warning that says the document could not be opened and gives the full path of the saved file, so it can be opened another way.

Today SaveAndShow saves the document and then calls office::openForUser on the path, ignoring what it returns. The document opener now reports whether a program actually took the file. So if no viewer exists, the document sits silently on disk and the user thinks printing did nothing. I want to record the outcome in the result's shown field and, when it is false, raise a prompt::warning naming the file. I keep the text in its own function, DocumentNotShownText, so the wording and path formatting live in one place. The path goes through QDir::toNativeSeparators so it reads like a normal path on the desktop.

The saved flag and the file itself stay as they are, because a missing viewer is not a save failure. The test should use an opener that refuses the file, then check three things: saved is true and shown is false, the file still exists, and exactly one warning with that exact text appears. In the normal case the test should check that shown is true and no prompts appear.